On Linux, if the program starts before the desktop's notification area exists (for example a panel that starts late or restarts), no tray icon ever shows up, even after a StatusNotifierItem host appears. Qt decides at startup and never looks again. The icon should appear, update and go away correctly whenever a host turns up. The host-change watch should also see StatusNotifierItem hosts as well as XEmbed trays.

Today `TrayIcon::add` returns false whenever `QSystemTrayIcon::isSystemTrayAvailable()` is false. `setOnHostChange` polls that same call on a timer, once a second by default. Qt settles at startup whether a StatusNotifierItem host exists, so a host that arrives later is never used, and the poll may not notice it either. My fix is to keep our own `StatusNotifierItem` member as a fallback. When Qt reports no tray, I hide any Qt icon and show our item instead. `modify` and `remove` route to the item while `itemUsed_` is set. If Qt later reports a tray again, I drop the item and go back to `QSystemTrayIcon`. I could keep relying only on polling, but Qt's answer doesn't change after startup, so polling can't fix this. Hearing when the watcher comes and goes on the bus is also more direct than a timer.

Activation on the item maps to the double-click message. The context menu is stored in `menu_` so the item can pop it up at the given point. Because of this, `setContextMenu` can no longer require `icon_`, and the aboutToShow connection has to be tied to the menu itself. Host presence now combines the XEmbed check with `watcher_` and `itemHost_`, through `hostPresent()`, `checkHost()` and `watcherChanged()`. Tests should cover four things: a host that appears after startup gets an icon, `modify` and `remove` work while the item is in use, switching back to Qt's icon hides the item, and watcher loss reports the host as gone.